When the store's index is missing or unreadable, startup currently reports no changes at all. A task created while the index was lost therefore goes unnoticed by the owner. Instead, in that case every task should be reported once as inserted and none as deleted.

Right now, when there is no index to compare with, rebuildIndex takes what is on disk as already known. That covers the first run, a lost index file, and an unreadable one. After that, changesSinceLastRun returns nothing, because the comment fears the owner would treat every task as new. The cost is that a task added while the index was gone is silently skipped. The owner identifies tasks by UID, so reporting everything as inserted is harmless. Deletions still cannot be known without an index, so none should be reported. I'll keep the rebuild as it is and have rebuildIndex set a member flag. Then changesSinceLastRun, after collectChanges, gathers every UID that has a winner. It merges those with any inserts already found, drops the ones already reported as updated, and clears the flag with std::exchange so the all-inserted report happens exactly once. I'll also update the header comment and the log text.

For tests: on the first run, changesSinceLastRun should now list every seeded task as inserted. Existing tests that assert an empty result at startup need adjusting, either by discarding the result or by checking only deleted. A new test should cover both a lost index and a garbage index. A task added offline should appear, a file removed offline should not show as deleted, and the "is unreadable" log line should appear only when the file was garbage. The next run should then report a real deletion through the rebuilt index.